The Python Image wrapper accepts only 2-D uint8 arrays. Anyone with a 10-, 12- or 16-bit camera has to throw away the low bits with (img >> 8).astype(np.uint8) before measuring, and that costs precision. I want an Image to take a uint16 array in place as well, with the grey values as stored. The calipers and metrology tools should measure it. The paths still take 8-bit only, so giving them a 16-bit image should fail with a clear message. An Image should report its depth through a bits property. The error messages and docstrings should say which types are accepted and how to convert.

Right now the Image constructor rejects anything whose dtype kind is not 'u' with an itemsize of 1. It runs CheckLayout and wraps the pixels directly in an OType_Image, using the row stride in bytes. ConversionHint even says that 16-bit images are "not measured by these calls yet" and suggests keeping the upper 8 bits. So uint16 support is the missing piece. The calipers and metrology tools can probably already work on an OType_Image16, but that needs a look in the other bindings.

For the type test I plan to use py::array_t<std::uint16_t>::check_ and py::array_t<std::uint8_t>::check_ in place of comparing kind and itemsize. Dtype equivalence with the native types also refuses a non-native byte order, and a big-endian uint16 would otherwise be read as garbage. The result goes into a new m_bIs16 member. The error message now prints the whole dtype through py::str(dtype) instead of its name, so the user can see a '>u2' byte order. The 16-bit hint changes to say that images are read in the machine's byte order and to convert with img.astype(np.uint16). The float and default hints also gain the uint16 option, and kAcceptedTypes becomes "uint8 or uint16".

OType_Image16 takes its stride in pixels, not bytes, so the layout must divide evenly. CheckLayout already checks dimensions, emptiness, the int range and adjacent pixels within a row, and those checks are shared by both depths. On top of them I add CheckWholePixels. It rejects a base pointer that is not 2-byte aligned, which happens with a view at an odd byte offset. It also rejects a row stride that is not a multiple of 2, which happens when a uint8 buffer is viewed as uint16. Both errors point to np.ascontiguousarray. Then I divide rowStrideBytes by sizeof(std::uint16_t) as a ptrdiff_t. A negative stride from a flipped view is also a concern, because the modulo check casts to size_t. For an even negative value, the two's-complement wrap still gives 0 mod 2, so that should hold, but I need to confirm that CheckLayout allows negative strides at all.

The paths measure 8-bit images only, so direct access to m_grey8 has to go through a gate. Grey8ForCall throws a type_error for 16-bit images, naming the calipers and metrology tools as the alternatives. Otherwise it returns a non-owning aliasing shared_ptr to m_grey8, because the Image object owns the storage. The path bindings in other files need to switch to this accessor. The caliper and metrology bindings need a branch on the depth, and the header needs m_bIs16, m_grey16, Grey8ForCall and a Bits() method returning 8 or 16.

The Python API gains the read-only bits property. The class docstring and the init docstring now mention uint16 and say that only the paths are limited to 8 bits.

Tests should cover these cases. A uint16 array builds an Image with bits 16 and correct width and height. A big-endian uint16 raises TypeError and the message shows the dtype. A uint8 buffer viewed as uint16 with an odd stride raises ValueError. A slice starting at an odd byte offset raises ValueError. A 16-bit Image passed to a path call raises TypeError with the conversion hint. A caliper on a uint16 ramp gives the same edge position as on the scaled 8-bit version. Float and bool arrays still get their hints.